The percentage dock tree can add and remove controls, but it cannot put one control in another's place. When a docked window has to give way to a different widget, for example a tab host, the new control should take over the old one's position, split and share. Today it loses them and ends up somewhere else in the layout.

Today TPercentageDockTree only offers InsertControl and RemoveControl. Swapping one widget for another would mean removing the old one and inserting the new one. That reflows the splits, and the new widget lands at the bottom or before some index instead of in the old zone. I want the zone kept and only its occupant changed. The zone in FLeaves that holds Old gets NewControl as its Control. Its size share and place in the tree stay as they are, and it gets a fresh TDockTreeInfo so no per-control state from Old carries over. Old is then simply no longer in the tree.

There are edge cases to guard. I reject a null NewControl, the same widget passed twice, and a NewControl that already has Info, meaning it is already docked, so one widget never sits in two zones. If no zone holds Old, the call returns false and changes nothing. A test should show that the replacement keeps the same index and size, and that each rejected case returns false.